Reading /state or /screen.bmp right after the firmware prints a prompt can return a stale picture. Snapshots are refreshed only when a firmware event passes by, at most once per wall-time interval. Scripts need these reads to show the board as it is at the moment they ask.

Today PanelPublisher copies the board into a snapshot only from a firmware event, and it looks at most every kLookWallNs of wall time. Other threads see only that snapshot and the console bytes. So a script that GETs /state right after a prompt can get a picture from before the prompt was drawn. Refreshing from the HTTP thread would mean touching the board off the firmware thread, which the design forbids. Instead I'll add post_look(done) to the header. It posts through Machine::post(), then on the firmware thread calls publish(true) so the wall-clock throttle is skipped, and then runs done once the snapshot is current.

The endpoints then wait for that callback before replying, as touch and card already do. A firmware thread that is blocked, held in reset, or gone must not hang the request. I'll bound the wait to kBoardWait (two seconds) and fall back to the last published snapshot. The header comment needs to describe looks taken at the next safe point. A test should check that /state after console output reflects that output, and that a stalled board still answers within the bound.